The settings dialog fights the keyboard and cuts off text. The minutes fields refuse a keystroke that would go out of range, so typing "1000" stops at "100" and "-5" cannot be typed at all. The field should take every digit and sign, then bring the number into range when it is left. Pressing Enter on a focused button such as Browse..., Play, No sound, Reset or Cancel saves the dialog instead of pressing that button. Accents on capitals and overhanging ink get clipped in captions, and long translations overflow the buttons.

Today `MinutesSpinBox` relies on QSpinBox's own validation. That validation rejects any intermediate text whose value falls outside the range, so typing a fourth digit after "100" is dropped and a leading minus is refused. The class comment already promises that typing may leave the field out of range for a moment and that `fixup` maps such text to the nearest allowed number. The validator breaks that promise. I want to override `validate` and route it to `minutesFieldTextState`, the same rule the settings logic uses, probably in the settings rules. I also want to override `valueFromText` with `minutesFromFieldText`, so the value Qt derives agrees with `minutes()` and `fixup`. Text like "12x" should still lose the stray letter, and "+7" should be accepted. The cursor position argument is not needed.

Enter is handled in two ways. Browse, Reset and Cancel are created with `setAutoDefault(false)`, so a Return on them falls through to the dialog's default button, which is Save. Setting them to auto-default makes QPushButton handle Enter itself while it has focus. When focus is on a line edit or spin box, Save stays the target. Play and No sound are QToolButtons, and they only know Space. An Enter on one of them reaches `QDialog::keyPressEvent` and saves. So I override `keyPressEvent`: on Return or Enter with no modifier other than the keypad one, if `focusWidget()` is a QToolButton, I click it and stop there. Enter combined with Ctrl or Shift, and every other key, still goes to QDialog as before.

The clipping has two causes. Labels are sized by `fitFontToBox`, but the measure only used the horizontal advance and the rounded line height. Marks above capitals ("Ü") and ink past the advance can therefore fall outside the label. After fitting, each caption and `idleTimeExplanation` should get contents margins from `platform::textOverhang`. `FontCaptionMeasure` must include those overhangs in width and height, so the fitted size leaves room for them. For buttons, the text is centred, so the measure needs a centred placement that takes the larger side twice.

For buttons, I considered reusing `fitFontToBox` against the button's full size. That would ignore the frame and the icon, and it could grow a short caption past its design size. Instead I compute the room from the style's `SE_PushButtonContents` rectangle. I fill the option's auto-default and default features first, because the style reserves extra frame for those. When an icon is present, I subtract its width plus the 4 pixels the styles put between icon and text. Then `shrinkFontToBox` caps the result at the design pixel size, so captions only ever shrink. Making Browse, Reset and Cancel auto-default changes that contents rect, so measuring after setting the flag matters.

Other parts need the same treatment. The language window's captions should get the overhang margins too, and shrink when a translation is too long. The link is left unshrunk because it adjusts its own size. Those captions should be plain text, so the margins are measured against what is drawn.

Tests should pin down several behaviours. Typing "1000", "-5", "0", "42", "12x" and "+7" into both minutes fields should show every digit and sign, minus the letter. Leaving the field should show and hold 999, 1, 1, 42, 12 and 7, and Save should store those values. Enter on Browse should open the chooser, Enter on Play should play the sound, Enter on No sound should clear it, and Enter on Reset should ask "Restart Application?" without saving. A clipping check should confirm that no caption's ink leaves its widget.